Several test sources, including the mail setup and mail alert tests, do not match the project's clang-format style. They have over-long lines, several statements packed into one-line lambdas, hand-aligned comments and initializer tables, and an include out of order. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes and makes reviews harder. The wanted outcome is that these test files already read exactly as the formatter would leave them, and that every test still means and checks the same thing as before.

Right now the mail setup test builds its table of cases with lambdas that do two or three things on one line, for example clearing `f.server` and `f.user` in the "no server" case. It also has assertions whose expected strings run well past the line limit and a command-line expectation glued to its `EXPECT_EQ` call. The outcomes table for `MailTestOutcome` is only partly aligned. In the alert test, `MailTemplateText` is wrapped under its first argument, and the two-line mailbox fixture passed to `test::WriteWhole` continues after the file argument on the first line. None of this is wrong. It just is not what the formatter produces, so anyone who runs it gets these files rewritten.

The cause is simply that these files were written or edited without the formatter being run. The fix I want is to apply the formatter's output as it is, not to adjust the style settings or add suppression comments around these blocks. Suppression markers would leave the tree inconsistent and would hide the same drift the next time someone edits the file. Changing the configuration to match the hand layout would instead reflow every other file. So the test code gets reshaped and the settings stay as they are.

The one place that needs care is the pair of adjacent string literals, "\xfa" followed by "ann", and likewise "\x07" followed by "ann". The formatter puts each literal on its own line, and that is fine. What must not happen is someone "tidying" them into a single literal. A hex escape keeps consuming hex digits, so the 'a' of "ann" would be read as part of the escape and the expected bytes would change. I keep them as two separate literals, now one per line. The multi-line mailbox fixture is handled the same way: its two lines stay separate literals and simply move to their own lines under the call.

The long `MailRunCommand` expectation contains a string literal that cannot be broken. The formatter handles it by moving the whole argument list onto continuation lines after `EXPECT_EQ(`. I accept that layout even though the literal line is still long, because splitting the string by hand would be a content change and not a formatting one. The multi-statement lambdas in the cases table expand into block bodies, with the expected message on its own line after each body. The "boxes off" case ends with its `0` on its own line in the same way.

Other test files get the same treatment, so the whole tree is clean at once. These are the setup-pages web UI test, the alert import test with its `Script` helper, its concatenated config text and the comment column in the refused-paths list, and the activity log test. In the activity log test the includes are re-sorted so that the gtest header comes after `<fcntl.h>`, and two assertions that now fit are joined onto one line. It is worth checking that reordering those includes does not matter to the build. It probably does not, since they are independent system and third-party headers.

No behaviour changes, so no new test is needed. The check is that every test compiles and passes exactly as before, and that running the formatter over these files afterwards reports no differences. I will compare the expected strings in the reshaped assertions against their old text, especially the byte-prefixed credential checks, to confirm that no literal was merged or altered.